The module-entry test only checks that the main "Vantelle Plot" object registers correctly: its name, flags, disk level, callbacks, description resource and icon. The module also registers the Plot Mesh, Plot Grid and Plot Cage objects, and nothing checks those. A wrong flag, a swapped description resource or an icon cut from the wrong part of the shared icon strip would go unnoticed until someone opened the host. I want the registration test to cover every object type the module offers, each against its expected name, flags, description resource name and its own square of the icon strip.

The current test starts the module with INIT_SYS, the resource message and INIT. It then looks up only kPlotType and checks a fixed set of facts. The name is "Vantelle Plot" and the info flags are 0x8104. The disk level is 0. It calls GetVirtualObjects but not GetContour. A description resource exists, and the icon is 64 × 64 and matches the first square of res/Surfo.tif, which is 320 pixels wide. The other types the module registers are never looked up. The description check also only confirms that a resource is found, not which one.

I don't want to copy this block three more times. I will turn it into a table. Each row holds the type id, the display name, the description resource name, the info flags and the icon slot. The values are:
- kPlotType, "Vantelle Plot", "osurfo", 0x8104, slot 0
- 1055457, "Plot Mesh", "osurfomesh", 0x10008504, slot 1
- 1055458, "Plot Grid", "osurfogrid", 0x10008084, slot 2
- 1055484, "Plot Cage", "osurfocage", 0x10008084, slot 3

The slots run left to right along the strip, so slot n starts at x = 64·n. The existing per-pixel loop only needs that offset added to the strip coordinate. The strip's 320-pixel width leaves room for a fifth square, and the test does not need to say anything about it.

The GetContour expectation changes from a constant to a rule. I can derive it from the flags: the contour callback should be wired exactly when bit 0x80 is set. That bit is clear in 0x8104 and in 0x10008504, so the plot and the mesh keep the old "no contour" expectation. It is set in 0x10008084, so the grid and the cage should report callsGetContour as true. Tying the two facts together keeps the table from holding a redundant column that could drift out of step with the flags. Every type is still expected to call GetVirtualObjects and to sit at disk level 0.

The description check gets stronger. Finding some resource is not enough, because two types could point at the same one by mistake. So I compare resourceName against the row's expected name. That lookup has to be asserted non-null first, or the dereference would crash the test binary instead of failing the test cleanly. The plugin lookup and the icon pointer also need ASSERT rather than EXPECT, for the same reason.

Failure messages matter more once four types share one loop. The type id or the row name should be streamed into the asserts, so a failure says which object broke. The pixel mismatch message should carry the row name along with x and y. The strip bitmap is still loaded once before the loop and freed after it.

The type ids in the rows are written as plain numbers for the three new types. I should probably check whether named constants exist for them elsewhere. Hardcoding the numbers does have a use here, since it pins the values the host stores in saved scenes. Other tests in the project already exercise the grid, mesh and cage by name, for example in the "dropped" report. So the display names in this table must match those exactly: "Plot Grid", "Plot Mesh" and "Plot Cage". The test should pin, for each type, the name, the exact flags, the contour wiring that follows bit 0x80, the exact description resource, and an icon sampled from the right slot.